Grouped undo is slower than it should be. Each group of pairs is written back with a single joined statement that reads the pair table first and looks up the target rows by key. Because the rows it changes belong to the second table of the join, the server holds every change until the whole join has been read. Most undo groups cover a run of neighbouring key values, so they could be written as the server reaches them. Such groups should take the faster route, and anything else, including a pair table that cannot be keyed by the target's key, should keep working as it does now.

Today the session's pair table has an auto-increment nv_row primary key and a secondary key on nv_group. Every group statement has the form "UPDATE nv_keys STRAIGHT_JOIN table ON … SET … WHERE nv_keys.nv_group = N AND …". That forces the server to read nv_keys first and find each target row through the table's own key. Because the target is the second table in the join, the server cannot change its rows as it meets them. It has to finish reading the join before it applies anything. For large groups that is the bottleneck.

The fix is to reverse the join order when that is safe. When a group's pairs cover a range of the table's key, the statement can read the target first, limited to that range, and find each row's pair in nv_keys by a lookup. That lookup needs nv_keys to be keyed by the target's key columns. So the pair table's primary key becomes those columns where the server accepts them. Where it does not, the primary key is nv_row. I can't just add a secondary index and keep the auto-increment key, because I want the lookup to go through the primary key. The creation step therefore tries the keyed form first, falls back to the numbered form, and reports which one it built, so the caller knows whether ranges are allowed at all. I'll add a range string parameter that defaults to empty to both GroupStatement overloads. Both should share one helper that writes the join head in either order. With an empty range, the output must be exactly the old form.

nv_row stops being auto-increment. It becomes DEFAULT 0, and GroupInsert writes it explicitly as the pair's position in its group, counting from 1. The strict-session comment still applies: each of the table's own columns needs a default. Since every group restarts its numbering at 1, the pair table should only ever hold one group's pairs. That is why Fill needs care. A failed insert can leave some rows behind, so pairsLeft_ has to be set before the attempt. Otherwise the next group would skip clearing them and collide on nv_row. I'm dropping the nv_group index. The table now holds a single group, so it probably gives no benefit.

The caller decides when to pass a range. It needs a keyed pair table and a key the server-case logic accepts as rangeable, which in practice probably means one column, because KeyRange only uses the first key column. It takes the first and last keys from the group's entries, which are stored newest first. It then checks two things: that every pair in nv_keys falls inside that range, and that the target has at most twice as many rows in the range as the group has pairs. The second count is capped with a LIMIT so it stays cheap. If either check fails, or the query throws, the group gets no range.

Edge cases. The WHERE clause keeps the nv_group filter and the byte comparisons, so a range that happens to include extra rows changes nothing extra, because only rows with a pair are joined. A table whose key columns cannot form a primary key, for example BLOB columns without prefix lengths, just gets the numbered pair table and the old join order. The multi-field KeysTable patches its extra columns into the single-field text by string replacement, which depends on the "nv_new_bytes LONGBLOB, " fragment. That fragment is still present.

Tests should check these points. KeysTable produces the keyed and numbered primary keys correctly, and nv_row has DEFAULT 0. GroupInsert adds nv_group and nv_row to every tuple, numbered 1..n. GroupStatement with an empty range matches the old statement exactly. With a range, it puts the table first, joins nv_keys second, and puts the range ahead of the group filter in the WHERE clause, for both the single-field and the multi-field overloads.